In batch mode, a caption under each code can only come from a dedicated caption column. Users want the caption to come from the line's name or content instead, whichever --caption selects. The fit check must also keep room below the symbol for the caption. Otherwise the caption could overflow the image or crowd the code.

Today DecideLine copies parts.caption straight into job.caption. The caption column is the only source, and the fit check ignores captions entirely. FitPicture and CheckLine see only the symbol, so nothing reserves rows for the text. I want a helper, CaptionOf, that picks the text by options_.caption: name, content or column, and empty otherwise. Content has to be taken before EncodeContent rewrites parts.content into the symbol's bytes, because the caption is text and not the encoded bytes. So I capture the caption right after RecordFails succeeds. I also rewrite the condition to test failure.fault, which keeps the short-circuit behaviour.

For space, I compute captionBand_ once in the constructor with CaptionBandOf(options). I pass it to FitPicture and set it on the ImageSize given to CheckLine, so both account for it. A test should check each --caption source, including content with a non-UTF-8 content encoding, where the caption must stay the original text. It should also check that a code which fits without a caption is rejected as too large once the band is taken.